When a curve file holds non-finite values, the loader prints its own "Values out of range" line. The callers do not report it that way. The dialogue's retry path treats any negative error as "unreadable", and a command-file run that dies on such a file has no matching reason. Every place that refuses such a file should give the same precise message, so users learn why the file was refused.

Today read_curve in the loader checks S, AI, ERR and RELERR with all_finite and std::isfinite. When a check fails, it writes " LOAINT ---E- Values out of range in data file "name"." straight to the output unit, with the text built inline, and sets IERR to loader_bad_record. Callers only see the error code. In the dialogue, load_curve maps every ierr < 0 to the generic unreadable text. load_curve_file cannot record a reason for a fatal exit either. To let them all say the same thing without copying the string, I'll move the text into a public function, values_out_of_range_message(FNAME), declared in the loaders header beside LOAINT. read_curve will call it, so its own output stays word for word the same, trimmed file name included.

The callers then need to tell the open-failure code apart from the bad-record code. load_curve keeps unreadable for loader_open_failed and uses the new message for other negative codes. load_curve_file hands the message to the FatalPath when ierr == loader_bad_record. The new finite.hpp include probably provides all_finite. A test should pin the exact string, with trailing blanks trimmed from the name, and check that a NaN in the data yields it on both the interactive and command-file paths.